When the folder window or the re-protect prompt closes because the session asks (a locked screen, a coming sleep, idle time), the watch that holds back sleep goes as soon as control is back in the event loop. At that point the engine may not have locked the store yet. Sleep should stay held back until the engine reports that the data is behind the locked store again. It need not wait for encryption to finish. Without this, the machine can sleep with the folder still exposed.

Today TGuiFolderWindow::Close hands m_watch to ReleaseAfterReturn, which deletes it once control is back in the event loop. That ties the sleep inhibitor to event-loop timing rather than to the engine's real progress. The test shows this: after folder.Close() the watch is already null in Watch(), and it only lives until DeferredDelete runs. I want Close to keep the watch but make it deaf by disconnecting CloseRequested, so a second request cannot act on a closed window. A new StoreLocked call on the folder window and the prompt interfaces then releases the inhibitor through ReleaseSleepInhibitor. Actual deletion moves to the destructor and to the next Open, still through ReleaseAfterReturn, because the watch may be inside one of its own signals at that moment. The terminal prompts need StoreLocked too, and the engine has to call it. That call site still needs a look.

The test should pin down four things. After Close, Watch() is still the same object and not Released(). It is still not released after the idle run. It is released right after StoreLocked. It is deleted only after the owner is destroyed and deferred deletes run. Released() on TAutoCloseWatch makes this check possible.